The station decides whether DF input is on, whether test mode is on and whether a bearing is currently valid by reading the Tag strings on the ACQUIRE and TEST buttons and the bare DF_VALID field. The serial handling, the DF watchdog and the map status each infer DF state this way on their own. We want the station's DF state (off, silent, detected, test) and serial line state held in one place that is kept up to date as it changes. That way nothing depends on button captions or tags to know what the station is doing.

Right now MSComm1_OnComm checks whether the CmdButton_TEST tag differs from kOn before it draws a bearing. serialLineGone and reopenSerialLine compare the CmdButton_ACQUIRE tag with kOn. Timer_DF_Timer picks kDfInputOff or kDfSilent by comparing that tag with kOff. DF_VALID is assigned directly in several places: startUp, the ACQUIRE off path, the DF timer, the test timer and the calibrated-bearing branch. mapStatus repeats the same tag checks to get its "test", "off", "detected" or "silent" string. The widget tags are acting as the state store, so any new consumer has to learn the same tag conventions.

The model gets setDfInput and setTestMode from the button click handlers, and those handlers keep setting the tags for display. Everything else reads m_model.dfInput() and m_model.testMode(), and mapStatus reads m_model.dfState(). DF_VALID must not drift from the model's idea of "detected". So every assignment goes through a single setDfValid helper that writes m_state.DF_VALID and calls m_model.setBearingValid. I keep DF_VALID itself because ENDPOINT still reads it. I could have kept reading tags and only mirrored them into the model, but that leaves two sources of truth. Serial-line open, failure, close and loss are forwarded to the model from the port's signals.

Edge cases: the reopen timer must still stop when input is off or the port is already open. In test mode a received sentence must still only show that the unit is alive. The DF timer must still show kDfInputOff when input is off. A test should drive the ACQUIRE and TEST clicks, received sentences and the DF timeout, and check that the model's dfState moves through Off, Silent, Detected and Test as mapStatus used to report it. It should also check that DF_VALID always agrees with the model.